The full-disk test table covers the e-mail tab's suggestions action, but the "remove all invalid" button on that tab has no coverage. I want it exercised the same way, so that a write failure during that operation is caught and reported like the other cases.

The kCases table pairs a label and a tab with a setup lambda, a number (0 for the e-mail entries) and an action lambda. The existing "E-mail suggestions" case picks the "Email" column through FullDisk::choose on cmbColumn2 and then clicks cmdUseSuggestions. The invalid-removal button on the same tab has no entry, so whatever it does when the disk is full goes untested.

The simplest fix is a sibling entry. It uses the same kEmailTab, the same setup and the same 0, and only the clicked widget changes, to cmdRemoveInvalid. I'm placing it right after the suggestions case so the e-mail entries stay grouped. I should confirm that cmdRemoveInvalid is the real object name on frmdataform, since a wrong name probably makes FullDisk::click fail or do nothing. The table-driven runner should pick up the new case with no other change. The test should pin down that this action handles a full disk the way the other cases are expected to, with no crash and the failure reported.